On the asset record screen, pressing Aceptar on the toolbar currently does nothing: wireSave is empty, so the edited asset and its cost-centre distribution are never written. Saving should store the record and, once it succeeds, return the screen to key entry the way cancel does.

Right now RecordEvents::wireSave has an empty body. The grid, deactivation and other events are already connected, but the toolbar's Aceptar signal reaches no handler. The save logic belongs in its own object, AcceptCommand, which takes the screen and the existing ToolbarCommands. That is the natural place because a successful save should finish with the same handling as cancel, which already lives in ToolbarCommands. I hold the command in a unique_ptr member next to m_commands and forward-declare it in the header. The new AssetStatements code builds the INSERT, UPDATE and distribution statements that the command probably uses.

The Aceptar signal passes a short by reference, and the toolbar reads that flag back as soon as the handler returns. So the connection has to be Qt::DirectConnection. A queued connection would run the handler on a copy of the flag after the toolbar had already read it. I wrap the call in m_guard with the label "Controles_Aceptar()", as the other handlers are wrapped, so an exception during the save, such as the SuiteError from AssetStatements::literal, is reported and not thrown into the toolbar. A test should check that nuevo comes back set as expected after a save, and that a failing save does not go back to key entry.